When a shortcut cannot be made because the shell folder it belongs in (Start menu, desktop and so on) cannot be looked up, the installer reports it exactly like any other failure. It also places shortcuts in whatever folder the registry names, even one on a network share, on a disc, given as a relative path, or inside the Windows folder. The installer should refuse such folders. The final report should name each file, directory and shortcut that failed and say why: the folder was missing, the folder was refused, or the system refused the item.

Today expand_link_path walks the link path and replaces each `$` macro with the folder that shell_folder_path looks up. It returns nullptr in two cases: a lookup fails, or the result would not fit in LINK_PATH_BUFFER_SIZE. Callers cannot tell these apart. Whatever the lookup returns is used as is, so a shortcut can land on a network drive or under C:\Windows. I want expand_link_path to return a result kind (expanded, folder missing, folder refused, path too long) and hand back the path through an out-parameter, so make_shortcuts can pass a distinct cause to note_failure. A null pointer with a separate error value would be the smaller edit, but a value the caller switches on is harder to misuse, and allowed_outside only has to compare against the expanded kind.

The new folder check copies the looked-up path into a SHELL_FOLDER_BUFFER_SIZE buffer. The lookup already guarantees it fits there. The check then requires the path to be absolute, to survive read_as_windows, and to sit on a local drive, which is a new platform function. On Windows it uses GetDriveTypeA and accepts fixed, removable and RAM disks. The host test double consults a set of network drives. Next it reads the Windows folder and refuses any path equal to it or under it, comparing without regard to case. The match must end at the end of the string or at a backslash, so a sibling such as C:\WindowsApps still passes. If the Windows folder itself cannot be read, I refuse instead of guessing.

On the caller side, file, directory and shortcut failures move from plain counters to note_failure, with the item's path. The expected message for the partial-install test now lists each item with "(refused by the system)". That text contains the install directory twice, so the test has to replace every `%`, not just the first. Tests should also cover a network-drive folder, a folder under Windows, and a lookup that fails, and check each cause.